Connect's documentation says only that OnSessionConnected receives 0 on success or "the error code". That does not tell a handler what a failure code can be. Callers need to know which codes to expect, including those for unresolvable hosts, ports or protocols, and where to find which step failed.

The comment on TIcsCustomSocket::Connect describes the asynchronous flow well. OnChangeState(wsClosed, wsConnecting) fires on the caller's thread, then the worker changes state and raises OnSessionConnected. Requests the worker refuses go to HandleWorkerError, and allocation failure throws std::runtime_error. The weak point is the failure path of OnSessionConnected, where "the error code" is left undefined. A handler author cannot tell an OS socket error from a resolution failure, and cannot tell whether a failure produces a zero or a non-zero value.

I am clarifying the comment, not changing behaviour. It should say the code is non-zero on failure: the OS error of the failed step, or EHOSTUNREACH, EINVAL or EPROTONOSUPPORT when the host, a port or the protocol cannot be resolved. It should also point to the worker's LastErrorMsg for the failed step and the reason. Before writing this I still need to check the worker's resolution code and confirm it reports exactly these three values, so the comment matches the code. A test could force each kind of resolution failure and assert the code passed to OnSessionConnected and a non-empty LastErrorMsg.